The map window draws the map, but the user cannot do anything with it. There is no Zoom menu and no zoom buttons. A click or drag on the map does nothing, so the user cannot recentre on a point or zoom to a dragged band. There is no layer column for switching layers, and the status panel shows the range but does not respond. Resizing the window redraws the map at the same scale instead of adjusting it to the new window size. The window needs these interactive controls to be usable for navigation. Handlers must also stay quiet before the window has loaded and after it has unloaded.

Right now the NvxMap constructor builds the status panels, the layer and display menus and an Exit action. It wires Map->Resized to redraw only when the window's loaded_ flag is set. Form_Load installs the layers and the label font, sets MapScale straight from ZoomEntryAt(ZoomLevel).Scale, sets loaded_ and redraws. That private flag is the only readiness signal, and nothing outside the window can see it. No mouse, keyboard or zoom input reaches the map at all.

The wiring belongs in the constructor. It should add a Zoom menu with an Autozoom item and fixed ranges from 3NM to 2000NM, then build the zoom buttons and the layer column. After that it hooks Map's MouseDown, MouseMove, MouseUp and DblClick callbacks to member handlers. Map needs Qt::StrongFocus so that key presses reach it. MapStatus[1] gets a tooltip explaining left-click zoom in and right-click zoom out, and an event filter on the window, because a QLabel has no click signal. The hover code needs a 250 ms timer. I will create it disabled, own it through a unique_ptr, and point its OnTimer at nvx::tmrMousePos_Timer. It stays off until load finishes, so it never fires against a half-built window.

I am dropping loaded_ in favour of a global nvx::MapReady. The layer-switch and zoom handlers live in their own files, and so do the hover code and probably sim-link code. All of them need to know whether they may move the focus or repaint. A global set at the end of Form_Load and cleared in Form_Unload and the destructor covers them all. Keeping a private member would force accessors on every one of those files.

The window must be ready before the first paint. Resizing now goes through Form_Resize, which recomputes MapWidthFactor from the window height and reapplies the scale. Load builds the zoom table first, then applies the current level's scale without the factor, because the first resize applies it. Load also initialises the direct-to point to kNoDirectTo and seeds the magnetic-variation reference and its whole-degree cell from the aircraft position, using floor so negative coordinates land in the right cell. Only then does it set MapReady, redraw, reset the hover timer and start the mouse-position timer. On unload I stop the timer first and clear MapReady before rt::CloseAll, so nothing repaints during teardown. SetButtons also has to mirror the layer state onto the new toggle buttons, or the column and the menus drift apart.

One edge case is a resize that arrives before load. Form_Resize probably has to respect MapReady itself, since the lambda no longer checks anything. The mouse-down and release handlers themselves are left to the mouse file.

Tests should pin down several behaviours. A left click that stays within the threshold recentres without changing the zoom level, moves the aircraft position with the centre, and sets SkipAutopilotTick. A band taller than 200 units zooms to the nearest RangeNM, and an upward drag counts the same as a downward one. The level's scale and the NM text in MapStatus[1] must match. A release with a modifier held, or with another button, neither recentres nor zooms. A right press erases any band already drawn.